When the packer works through a batch of entries, it already reads and decodes their image files on every core. Encoding each image's rows and working out its checksum still happens one image at a time when the entry is packed, so large batches leave most cores idle during that step. I want that work done ahead of time and in parallel, alongside the reading. The archive and every printed line, including errors and their order, must stay exactly as they are now. The packer should also stop holding extra copies of decoded images.

Today `PackWaiting` reads the batch's descriptions in parallel. It then gathers every image path that `ImagePaths` finds and calls `LoadImage` on each path in parallel. `LoadImage` reads the bytes and decodes them against `palette_` into a `DecodedImage`, which it keeps in the entry's `images` map with any problem line. Later, `PackQueued` hands `PackEntry` an `ImageLoader` that looks the path up, loads it on the spot if it is missing, prints the problem line, and copies `loaded.image` out. Everything `PackEntry` then does with that image (encoding the rows as the header says, summing the pixels, the empty-image rule) runs serially, one entry after another. That serial step is the one I want on the cores.

The library side now offers `PrepareImage`, which turns a loaded image into a `PreparedImage` (the stored rows plus the sum) for a given `ImageDescription`. It is documented as callable from any number of threads. It also has a second `PackEntry` overload that takes a `PreparedImageLoader`. So the packer can prepare each image in the read-ahead pass and let `PackEntry` take the result. Encoding needs the description, not just the path. I am therefore replacing `ImagePaths` with `ImageFiles`, which pairs each path with a pointer to the `ImageDescription` it came from: `frame->own` for frames without subframes, otherwise each subframe. `LoadImage` gains that description and runs `PrepareImage` after a successful read. The decoded image becomes a local that is dropped as soon as it is encoded.

I am folding the three steps into one status chain so the error text stays the same. `ColourNotInPalette` and `PartlyTransparent` still print `PixelProblemText`. Anything else, now including an `OutOfMemory` from preparing, prints `StatusDescription`. I considered keeping the `DecodedImage` cache and preparing inside the loader, but that keeps the encoding serial, which is the point of the whole exercise.

Since a prepared image holds its encoded rows, I move it out instead of copying it. That makes an entry in the map single-use, so `LoadedImage` gets a `ready` flag. `LoadImage` sets it, and the loader clears it when it takes the image. If the loader finds an entry not ready, it resets it and reads it now, with the description `PackEntry` passes. That covers a path that was never read ahead, and also a second naming of the same file within one entry, which is read again and prepared for its own description. Using `operator[]` for the lookup replaces the old find-then-emplace.

Problem lines are still printed from inside the loader, when `PackEntry` asks for the image. So their order relative to other output should not change even though the reading happened earlier. `PackQueued` still returns early for a refused or unselected entry, and `ImageFiles` returns nothing in those cases. Once `tooLarge_` is set, images that were read ahead are simply never taken. The `images` vector in `PackWaiting` now stores `ImageFile` pairs, so the parallel lambda passes both the path and the description through.

A test should pack a batch and compare the archive bytes and printed lines with packing the same entries one at a time. It should cover an entry that names the same image file twice, an image whose colour is not in the palette, a missing file, and an empty image. It should also check that an error line still appears at the point where that entry is packed.